Problems found during conversion go to the screen and the report as text only. A reader has to look up each sector or linedef number by hand. When a map page is asked for, each problem should also be marked at its place on a drawing of the level, so it can be found at a glance.

Today, in ConvertSectors, a sector whose ceiling sits between 55 and 85 units above its floor gets its ceiling raised to floor plus 85, capped at 32767. The only trace is a LogProblem line, "** Adjusting Ceiling on sector #" followed by the sector number counted from 1. Other problem sites, such as linedef specials, teleports, mega pieces and a missing blockmap, now also hand a spot to the map page. This one has to do the same, or raised ceilings will be missing from the picture.

I build the message text once and pass it both to LogProblem, with "** " in front, and to MapPageSpot with SpotKind::RaisedCeiling. The index I pass is k, which counts from 0, while the text keeps k + 1. That matches what Problem does elsewhere when it passes line - 1. It needs the new include of driver/map_page.h.

A test should check two things. The screen text must be unchanged. The spot must carry the index from 0, so that it sits on the right sector.